The benchmark chart image labels its two lines in every panel as "ours" and "baseline". A reader looking at the rendered PNG can't tell what was actually being compared. Some scenarios are measured against plain QLabels and others against style sheets. Please make the legend name the real things: our side should read "rilo widgets", and the comparison line should name the baseline used for that scenario. The chart is meant to be shown to people who haven't read the benchmark code, so the legend needs to stand on its own.

Right now the chart tool keeps a flat array of scenario names, `kScenarios`, and loops over it to draw one panel per scenario. It passes each name as the title and also uses it to look up the `Series` in `data`. Inside `drawChart`, a small local struct array describes the two lines. Each entry holds a pointer to the values, a colour, a pen style and a `const char *` label that is hard-coded to "ours" or "baseline". The legend loop then draws that label with `QLatin1String(line.name)`. The legend therefore carries no information about what the baseline is. That matters because it differs between scenarios: "live frame", "construct hidden" and "destroy unshown" compare against plain QLabels, while "state", "state + paint" and "chain state" compare against style sheets.

The baseline name is a property of each scenario, so I want it next to the scenario name rather than in a separate lookup. Switching `kScenarios` to an array of `std::pair<const char *, const char *>` keeps the table static and readable, with a short comment explaining the second field. This needs `<utility>`. I considered deriving the baseline from the title string inside `drawChart`, the way the x-axis label already does with `startsWith("chain")`. That would just add another string heuristic, though. It would also break silently when a scenario is added, whereas an explicit table entry can't be forgotten.

`drawChart` gains a `baselineName` parameter. The legend struct's `name` field becomes a `QString`, so it can hold either the literal "rilo widgets" or the passed-in baseline. The `QLatin1String` wrapping at draw time then goes away. The loop in `main` iterates by `const auto &` and uses `scenario.first` for both the title and the `data.value` key, exactly as before, so lookups keep working. It passes `scenario.second` as the baseline label. The colours, pen styles and legend spacing stay unchanged.

The main edge case is legend width. "rilo widgets" and "style sheets" are longer than the old labels, so I should check they still fit inside the plot near the left edge without overlapping data. Whatever produces the data file probably keys its rows by the same scenario strings, and I'm not touching those, but that is worth a glance. A useful check is to render the image and confirm two things: every panel shows the correct baseline name for its scenario, and no panel ends up empty because of a key mismatch.